Each place that lays a layer, colour or mask onto a surface works out for itself which part falls inside the surface. Three call sites repeat the same clipping arithmetic, and one slip can write past the pixels. The blend calls should take a position in the target and do the clipping themselves.

In DrawButtonLook I work out the part of the button inside the surface by hand. I clamp rect to zero and to surface->width and surface->height, skip the blend when that part is empty, and offset both the surface pointer and shapes->bits by the clipped corner before calling BlendLayer with two strides. ComposeBehind does the same for BlendColour, and DrawCaptionText does it for BlendMask. Each copy carries its own off-by-corner offsets. I am moving that work into the blend functions. They will take a target area (bits, stride, width, height) and the drawing's x and y. One shared helper walks the rows that lie inside the area and gives each row the first target pixel, the source index, and the count. The caller then only passes the surface's area, rect.left, rect.top, the layer, wi and hi.

The caption text also needs a narrower clip than the whole bitmap. Because the area carries a stride separate from its width and height, it can describe that band.

I can drop the right > left and bottom > top guard here. The helper returns early when right <= left, and the row loop does nothing when bottom <= top.

A test should place a layer partly off each edge and wholly outside the target. It should check that only the pixels inside the area change, and that each of them takes the matching source pixel.